The sources have drifted from the project's formatting style. Include lists are out of alphabetical order, switch labels are indented differently from file to file, and long lines are wrapped by hand. The code should conform to the formatter's output so that later diffs show only real changes and any formatting check passes.

In the snippet controller, the include of "ui/snippets/snippet_table_view.h" comes before "ui/common/user_prompts.h", which breaks the sorted order. The case labels in confirmSaveChanges are also indented one level deeper than the switch, while the prompts implementation puts its case labels flush with the switch. Running the formatter over the tree fixes them the same way it fixes the test files and headers: it sorts include blocks, aligns case labels with their switch, folds short bodies onto one line and rewraps past the column limit. I'll leave alone anything that only looks odd, since the formatter decides.

Nothing changes in behaviour. Yes still saves, No still returns true, Cancel still returns false, and the trailing return false stays. The existing tests are enough; they should pass unchanged. It is probably worth also checking that the tree now comes out clean under the formatter's dry-run check, so it doesn't drift again.